On high-DPI screens (device pixel ratio above 1) every bitmap the program loads is drawn from its single-resolution file and enlarged, so pictures look blocky or soft. Artists can supply a double-resolution version beside a picture, named with an "@2x" suffix before the extension, but it is never used. When the screen needs it and that file exists and is exactly twice the size, it should be loaded instead and still occupy the picture's normal size in program units. A missing, broken or mis-sized double should silently fall back to the original. Errors for the original picture itself must stay as they are.

Today LoadImage opens the path with QFile, reads it through a QImageReader, throws Error if the file cannot be opened or the image is null, and returns the image with a device pixel ratio of 1. Nothing consults the screen's ratio, so on a scaled display the painter stretches single pixels. Callers also measure pictures with size(), which is in pixels. Once a picture can carry ratio 2, pixel size no longer matches its size in units.

I'm keeping the reading code as it is, moved into an internal ReadImage. LoadImage becomes a thin wrapper that passes the application's ratio to LoadImageForRatio, so tests can pass a ratio directly instead of needing a real screen. It reads the normal picture first, so a bad path still raises the same errors as before. It only then looks for the double. DoublePicturePath inserts "@2x" before the last dot, but only if that dot comes after the last slash. That keeps a dot in a directory name from being treated as the extension and handles files with no extension. Any Error while reading the double is swallowed, and a double whose size is not exactly twice the original is ignored. A wrong-sized double would otherwise shift layouts.

Paletted (Indexed8 or Mono) doubles are converted to 32-bit, because smooth scaling of paletted images at another ratio crashes in Qt 6.4. I'm adding SmoothForRatio so a double drawn onto a device of a different ratio is smoothed. A single-pixel picture keeps hard edges. PictureSize helpers return the device-independent size.

Callers must change to match. The canvas Draw functions should use the device-independent size for their bounds and call SmoothForRatio. The cursor code should scale by the screen ratio divided by the picture's own ratio. Other users of size() on loaded images probably still need a look.

Tests should pin down several cases:
- DoublePicturePath with and without an extension, and with a dotted directory.
- PictureScaleFor across ratio and presence.
- Ratio 1 ignoring an existing double.
- A mis-sized or corrupt double falling back to the original.
- An unopenable original still throwing.
- A loaded double reporting ratio 2 and the original's size in units.
- A paletted double coming back in a 32-bit format.